When the serial line to the instrument is lost while the main window is open (the USB adapter is pulled, or the instrument is switched off or stops answering), the window keeps behaving as if nothing happened. The status bar still shows the instrument, port and line settings, and the instrument pane still shows its old listing as though it were current. The user cannot tell that the view is stale or why the next operation will fail. Once a request finds the line out of reach, the status bar should say "Not connected" and give the reason: the port went away, or there was no answer. The instrument pane should keep its contents but look clearly out of date, with a tooltip explaining why and pointing to Connection. The local pane should stay as it is. After a successful Connection, everything should return to normal.

At present `frmMain::showLineStatus` sets the status label from `lineStatusText(m_state)`. That text comes only from the session state, so whatever the label said at connect time stays there while the link underneath has failed. Nothing marks the instrument's list as stale either. The fix is to build the panel text from both the state and `m_link`, through something like `linePanelText`. A predicate such as `instrumentOutOfReach` then decides whether the instrument pane is still current. That pane is whichever side has `devId` equal to "1", so it can be L or R.

To grey the pane, I have two options. Disabling the view would be simplest, but the user still needs to focus it, navigate it and press Connection from it, and a disabled widget also loses its tooltip, which is where I want to explain what happened. So I leave the view enabled. For the Active and Inactive colour groups, I set its Text brush to the Disabled text brush of `QApplication::palette(list)`. When the pane is current again, I copy the normal brushes back, so the palette really returns to the application default. I also set a `current` property on each list, which lets a test, and perhaps styling, ask the question directly instead of inferring it from colours. The local side is never greyed: it stays current with an empty tooltip.

The GUI test has to cause both ways of losing the line for real, under a running window. Its data rows are "the port went away", driven by SIGUSR1, and "no answer", driven by SIGSTOP. I start the virtual instrument with `--link` pointing at a path in a `QTemporaryDir`, and save that same path as the Com1 device, so the window opens a stable name the way it would open a serial port. As far as I understand the instrument support code, SIGUSR1 makes it build a new line in place of the old one. I wait until the link's `symLinkTarget` changes, which probably needs a look to confirm. For SIGSTOP, I wait until the process is really stopped by reading `/proc/<pid>/stat`. The state character sits two bytes after the last ')', because the command name in parentheses may itself contain one. If anything is missing, the helper returns '?'.

Nothing changes on screen just because the line died. The window only finds out when a request fails. So the test focuses the right-hand pane and presses Ctrl+R (Renew) to trigger a request. It then checks the exact status text for each row, that the right pane's `current` property is false, that its tooltip contains "Press Connection", and that its Active Text colour differs from the application palette's. It also checks that the left pane is still current.

For recovery, the stopped instrument must get SIGCONT before I dispatch `ToolKeys::Connect`. Otherwise the reconnect itself would hang. After reconnecting, the status line must read "KD7350 · <port> · 9600 8N1" again, the pane's `current` property must be true, and its Text colour must equal the application palette's. That last check guards against the grey colour sticking after reconnect.

The test file needs `QFileInfo`, `QTemporaryDir` and `<csignal>` for `kill` and the signal numbers. `session/Connection.h` and `QApplication` are needed where `showLineStatus` lives. The virtual instrument probably needs its `--link` and SIGUSR1 handling in place as well, and that still needs a look.